The shell list view and the shell combo box link to each other, but neither can be linked to a shell tree view. A tree can name a list or a combo box from its own side, yet the list and the combo box have no property that points back at a tree. When the list's root or folder changes, any tree on the form does not follow. Picking a folder in the combo box does not move a tree either. All three shell controls should stay in step from whichever side the link is set. This matters for the planned select-folder demo.

Today the list view keeps only a combo box link. SyncLinkedControls pushes the list's folder to the combo box through FollowFolder, unless the list is in the middle of setting its root. The combo box's Change and RootChanged update only the list. Neither control holds a pointer to a tree. The list also defines its own busy cursor class in an anonymous namespace, and the tree will probably want the same hourglass. I move that class into a shared header, BusyCursor.h, and include it here rather than copy it. The add-folder event type moves out of the list header into a shared header for the same reason.

I follow the pattern the combo box link already uses. Each control gets two setters. SetShellTreeView is the public one and defers to the tree's own SetShellListView or SetShellComboBox, so the tree stays the single owner of the pairing. SetTreeViewLink only stores the pointer and is what the tree calls back with, which avoids endless mutual calls. When the list or combo box is given null, it asks its current tree to drop the link, so both sides clear together.

I hold the tree as a TComponentRef so that a destroyed tree does not leave a dangling pointer. In SyncLinkedControls, a root change sends FRoot to the tree. Otherwise the tree selects the list's absolute folder ID, next to the combo box update that is already there. In the combo box, Change selects the folder in the tree and then tells the list to follow it, and RootChanged sets the tree's root before the list's. Tests should check that a link set from either side shows up on both sides. They should also check that clearing it unlinks both, that the link is dropped when the tree is destroyed, and that a folder or root change in one control reaches the others without the update flags causing a re-entry loop.